Several map-drawing tests each build the full-screen map pane and the map reference point by hand, copying the same block of GUI, palette, nav-source, pane, file-status and reference setup. The copies have already drifted apart; for example, one sets the pane centre and resets the map frame while another does not. I want the weather/terrain drawing test to use the same setup the map draw tests use, so a change to map setup is made in one place.

Today this test's Setup powers on the board and then repeats by hand what SetUpFullMapPane in the map draw test support already does: GUI_Init, InitPalette, InitNavSrc, page 8, a 640×460 pane on PaneLayouts[0][0], and MapPlaceOwnShip. It then marks every G_MapFile as kMapOk, writes the reference lat/lon into both G_MapHeader and G_MapFrame in 1/262144-degree units, and calls MapSetLonScale. MapDrawTest::MapAt does the same reference steps. I plan to move SetUpFullMapPane into a shared support header and add one helper that places the map reference at a lat/lon. Then this test calls both, and MapAt calls the reference helper instead of its own copy. I prefer this over keeping the copies in step by hand, since they already differ. The shared pane setup sets nCenterX/nCenterY and calls MapFrameReset; this copy does neither.

Two details need care. SetUpFullMapPane sets G_MapViewMode to 2 (north up), so this test must keep setting view mode 0, rotation 300 and zoom 5 after calling it, or it stops covering the turned, track-up case. The file-status loop is gone from MapAt as well as from here, so the reference helper probably has to take it over; I need to check that it does. Because the pane now has a centre and a fresh frame, I should confirm that the terrain and radar expectations still hold as they are, rather than adjusting them to match. The test itself stays the same: every terrain class and radar value present, drawn under both stages.